When the robot's serial port is unplugged and the session keeps trying to reopen it, the traffic monitor shows none of it. Someone reading the monitor, or a saved log, cannot tell when the link went away or how many reopen attempts failed, and why. It also cannot show when the robot came back. The monitor should list the loss, each failed try and the return as rows of their own, each with the device and the system's reason. The reconnect test should check that this sequence appears.

Today the reconnect test unplugs the simulated robot, checks that the session's failure is kUnplugged for the right device, then brings a fresh SimProcess back and checks that the failure clears. The monitor behind s->traffic() only records sent messages, replies and remote-client notes. A port loss is probably only counted through OnPortError, so the monitor itself has no trace of the outage. The model needs a row kind for port events with what happened (lost, try, back), the time, an attempt number, the device and the reason text. MonitorText then renders it with the device in the bytes column, the localized reason in the decoded column and a note naming the event. The session's reconnect loop also has to feed these events in, and that code still needs a look. Having a row carry its own event keeps it in time order with the traffic, which counters alone cannot do.

In the test I collect port rows by walking the rows from rowCount() down to zero, so the list comes out in the order they happened. Before plugging the robot back I drive the session until at least two port rows exist: the loss plus at least one failed try. That way the attempt numbering is exercised and the wait is not timing-dependent. After the robot is found again, the first row must be kLost for the stable device name and the last must be kBack. Every row in between must be kTry with attempt equal to its index, so counting starts at 1 right after the loss. Each try must also carry a non-empty reason.

One edge: the later part of the test loses the link again and gives up. The test reads the rows before that, so only the first outage is checked.